When a long PDF is opened, the helper program sends one page-size line per page, and these can arrive much faster than the window takes them. On a loaded machine, thousands of sizes can be waiting at once. Today they are all parsed and laid out in a single pass, which freezes the window while it works. The window should stay responsive however many sizes are waiting, and no size may be lost, including those still unread when the program exits. Reading each size line should also cost less, because a document can send hundreds of thousands of them.

Today `readAnswers` appends everything on the process's standard output to `m_reply` and then calls `readOne` until it returns false. For a document of many pages the program writes "s <page> <width> <height>" for each page. If a big burst of these has piled up in the pipe, the whole burst is parsed and emitted in one call from the event loop, and the window cannot repaint or take input until it ends. Each line is also split into a `QList<QByteArray>`, and each word is converted with `toLongLong` and `toDouble`. That is several allocations per line, at a rate where they add up.

I will put a cap on how many sizes one turn may take. `readAnswers` becomes a thin call to a new `takeAnswers(int sizes)` with `SizesPerTurn`, which I set to 1024. The loop then stops once `m_sizesHeard - heard` reaches the cap. If the buffer still holds bytes and the cap was reached, a single-shot zero-interval timer, `m_more`, calls `readAnswers` again on the next turn. That gives paint and input events a chance to run between batches.

I considered calling `processEvents` inside the loop, but that invites reentrancy into a half-read reply. A deferred timer keeps each call whole. I count sizes rather than bytes because the cost I want to bound is the layout work done for each size, not the reading. Other replies, such as page or text headers, are still consumed within a turn, since only sizes count against the cap. If the cap is not reached and only a partial line remains, nothing is scheduled, and the next `readyRead` continues as before.

Two paths need care. When the process ends, `processEnded` must see everything it sent before it judges whether the end was a refusal. Otherwise capped sizes still sitting in the buffer would look missing. So it calls `takeAnswers` with `std::numeric_limits<int>::max()`. `endProcess` must stop `m_more` together with the other timers, so a pending batch never runs against a cleared `m_reply`. The sizes deadline logic after the loop stays as it is. It still rearms only when progress was made and sizes remain owed.

For parsing, I will read the line in place with `std::from_chars`, walking a pointer past "s ". Every number but the last must be followed by exactly one space, and the last must end the line. That matches the old rule of exactly four space-separated words, since a doubled space or trailing junk still fails. The page must still equal `m_sizesHeard`, and infinities or NaNs parsed by `from_chars` are still rejected by `std::isfinite`. The `startsWith("s ")` check comes first, so the lambda never reads a line shorter than the prefix. This needs `<charconv>` with floating-point support in the standard library, which probably needs checking on the compilers we build with.

The test should make the burst real. A fake program writes the count and 2,000 sizes, then touches a marker file. The test waits on that marker without running the event loop, so all the sizes sit in the pipe before anything is read; 2,000 short lines should fit within a pipe's buffer. Then it runs the loop and checks several things: the largest jump between consecutive `sized` signals is at most `SizesPerTurn`, all 2,000 sizes arrive, the state is `Open`, and the last page's size is 595 by 842, which confirms the parser reads the final field.